The same message-box and file-dialog prompt lambdas, and the std::function types for them, are copied across the update reaction, the download dialog, the print dialog and the preview window. Each copy can drift, and each hook must be swapped separately in tests. Defining these prompts once keeps the standard dialogs consistent and lets tests replace them uniformly.

Right now JLUpdateReaction's constructor wraps JLMessageBox::question, information and critical in its own lambdas. DialogJackloomDownload, DialogProjectPrint and DialogProjectPreview each build an identical critical-box lambda, and the preview also carries a QFileDialog open/save lambda. The signatures are declared separately too: QuestionAsker, MessageReporter, ErrorReporter and FileChooser. MessageReporter and ErrorReporter are the same std::function shape under different names, and the preview borrows QuestionAsker from JLUpdateReaction. I want one JLPrompts header that owns the Asker, Reporter and FileChooser types and the factories questionBox, informationBox, errorBox and fileDialog. Each class then stores those types, calls the factory instead of a local lambda, and drops its JLMessageBox or QFileDialog include. I keep InstallerStarter where it is because it is not a prompt.

The setters on the dialogs keep their names and take the shared types, so callers and tests should still compile. Any other code that uses the old aliases, such as JLUpdateReaction::QuestionAsker, needs a look. Tests should check that replacing the asker and reporters through the setters still stops any box from appearing. They should also check that the default members are not empty.